The source tree isn't formatted consistently. Some lines run past the width used elsewhere, if/else chains and loops are crammed onto single lines, and wrapping styles vary between files. This makes reviews noisy, because any later edit that happens to touch these lines drags in unrelated whitespace changes. I'd like the C++ sources and tests to match one formatter style throughout, so that running the formatter over the tree changes nothing. The hand-aligned test-case tables should keep their current one-entry-per-line layout and stay easy to scan. Behaviour must not change at all.

Right now this conformance test file mixes styles. In `replace_lone_surrogates` the `if (!paired)` / `else i += 6;` pair sits on two short lines with each body inline. The `set` helper is one long ladder of `if (name == "...") url.set_...(value);` lines ending in `else ADD_FAILURE()`. The inner loop of `append_utf8` is a single line. A few `EXPECT_EQ` calls in the URL-test-data loop and in `check_host_case` run past roughly a hundred columns. None of this is wrong, but it doesn't match what the formatter produces, so a formatter pass or a check would flag the whole file.

The cause is simply that the code, as written, does not match what the formatter produces. The cleanest fix is to run it and accept its output rather than hand-tweak line breaks. Hand edits would drift again, and the point is that the formatter's output becomes the source of truth. It will put each branch body of those if/else chains on its own indented line. It will break the long `for` over `kComponents` and the `EXPECT_EQ` arguments after the first argument. It will move the `c["output"].is_null() ? ...` expression onto a continuation line.

The one place I don't want the formatter's judgement is the data tables. `kChangedInNewerUnicode` holds one `ChangedRange` per line, with the range bounds, the target code point and a reason string. Several of those lines are longer than the width. If the formatter reflowed them, each entry would split across lines and the table would stop reading as a table. So I'll fence that array with `// clang-format off` / `// clang-format on` rather than raising the column limit for everyone or rewording the reasons to fit. The same applies to the `kCases` arrays in the client tests and the form-urlencoded round-trip table, which get the same fences. Everything else in those files, like the two resolver lambdas and the long `Url::parse` and error-message expectations, just gets rewrapped.

The other files get the plain formatter treatment. The host switch in `is_forbidden_host` goes to one case label per line, with `return true;` and `return false;` kept on the label lines. The nested conditional in `ill_formed_length` is aligned as a chain. `must_encode` collapses onto one line because it now fits. The ICU calls `uidna_openUTS46` and `uidna_nameToASCII_UTF8` are rewrapped. The formatter settings behind this output probably need to live in the repository so everyone gets the same result; I still need to check how that is set up.

The edge case to watch is meaning, not layout. Splitting the if/else ladder in `set` must not change which `else` binds where. Each branch is a single statement, so it can't. `(void)url.set_href(value)` keeps its discard cast. `ADD_FAILURE() << ...` stays one streamed expression. In the `EXPECT_EQ` calls, the trailing `<< name` and `<< "through the " << attribute << " setter"` stay attached to the macro. The `clang-format off`/`on` comments need to sit exactly around each table, with nothing else inside, and every `off` needs a matching `on`, so the rest of the file is still formatted.

Testing is about showing nothing moved. The existing suites, both the URL test data and the host setter cases here and the client and URL tests elsewhere, should build and pass without any expectation changing. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs routinely so the style holds.